The start/cancel stress test for calculation scans relies on timing. It sleeps for a random few milliseconds, then presses Cancel over and over while the worker runs, and it checks that the worker ended by reading the process's thread count from /proc. Where Cancel lands depends on scheduler luck. The test only works on Linux, and it can fail or pass by chance, especially under sanitizers. I want each cycle to press Cancel at a chosen point in each part, or not at all. The test should confirm that the worker thread ended without counting threads, and it should check that the cancelled outcome matches exactly what was pressed.

Right now each cycle of EveryCycleJoinsItsWorkerAndLeavesAConsistentDataSet starts the runner and, except every fourth cycle, sleeps for a random 0–3000 microseconds. It then stores cancelRequest every 200 microseconds until runner.running() goes false. After the join it asserts a completed flag and polls threadsBackTo, which rereads /proc/self/status for up to a thousand milliseconds. Before the loop it starts one empty thread so a sanitizer's helper thread does not spoil the baseline. All of this is about coping with timing rather than controlling it. Because of that, the only outcome check is statistical: more than half the cycles should end cancelled. Nothing ties a cycle's result to whether Cancel actually reached a poll.

The fix is to drive Cancel from the worker's own cancel polls. The workspace has a poll hook with a context pointer, cancelPollHook and cancelPollContext; the cluster-pass test is being moved onto them too. I'll put a small gate in the test support code that counts polls and parks the worker at the n-th one. A value of 0 means it never parks in that part. While the worker is parked, the test thread sets cancelRequest and releases it. If the poll reads the cancel byte right after the hook, which I still need to confirm in the pass code, every press stops its part. Then the test can assert that cancelled equals "pressed in part one or part two". I prefer this to tuning the sleeps because it makes the outcome exact and repeatable from the seed.

For thread exit, I'll replace the /proc count with a thread_local object whose destructor increments an atomic. It is created in the complete callback, which probably runs on the worker; that needs a look. Thread-local destructors run as the thread exits, before join() returns, so after join the count must equal cycle + 1. This removes the Linux dependence, the retry loop and the sanitizer warm-up thread. The completed flag becomes redundant, because the callback tells the gate the run is finished, and that is what ends the waitParked loop.

The edge cases are about how the two parts and the scan types interact. The gate has to be re-armed for part two, so the partTwo callback rearms it after resetting cancel. Recording which part a press landed in can use partTwoCalls as the index, since Part Two is announced before the worker parks in it. A product scan of this size runs for about a minute if it is never cancelled, so its first-part pick must be at least 1. Other scans may run to their end. The second part's pick allows 0 except in cycles where cycle + 1 is a multiple of four. Every fourth cycle still presses at the very first poll, and for those I want to assert that the first part really polled. If a pick is larger than the number of polls in a part, the gate simply never parks there, and the equality check still holds.

Other details: per-cycle messages move into a SCOPED_TRACE. The twoParts test moves out of the loop, together with a mayRunToTheEnd flag. The chrono, fstream and thread includes go away, and atomic is added. The closing check that more than half the cycles were cancelled stays, with a comment that a few cycles now run to their end.

The test should pin down several things. The worker thread has ended by the time join returns. running() is false afterwards. Part Two is announced exactly once for two-part scans and never for the others. The cancelled flag matches the presses exactly. The first part polls at least once. The data set stays consistent and the file totals agree in every cycle.